The graphics window, the display-list replay and the animation frame loop each declare their own platform callback interface. These are GraphicsHost, ReplayHost and AnimationHost, and their methods overlap. The Qt shell has to implement three classes that describe one window. I want a single host interface that all three parts share.

Today this header declares GraphicsHost with Invalidate, SetWaitCursor and SetOldCursor, all defaulting to no-ops. The replay header has ReplayHost, which repeats the two cursor calls and adds ServiceMessages, Sleep and AnimationStep. The animation header has AnimationHost with ShowFrame and its own AnimationStep. Each one describes what the one graphics window offers, so the shell needs several adapters, and AnimationStep is declared twice. I'll move one GraphicsHost into its own platform header, platform/graphics_host.h. It should hold the union of these methods with their current do-nothing defaults (ServiceMessages, Sleep and AnimationStep returning true), and this file will include it instead of declaring the class.

Everything else then switches over. Replay, Player, AnimationFrames and SpringViews::animationHost take a GraphicsHost*, and the replay test's Host derives from GraphicsHost. The test should still show that a null host and a default host replay to the end. It should also pin the overrides: Sleep or ServiceMessages returning false stops the replay, and AnimationStep returning false plays the rest without stopping.